The sector sweep names files badly. A file record whose only name is in the POSIX namespace, as ntfs-3g and the Linux driver write it, is dropped. Extension records that hold $FILE_NAME attributes show up as found files of their own. A large file whose long Win32 name sits in an extension record is listed under its DOS short name, or not at all. The sweep should list each file once, under its base record. It should use the best name found across that record and its extension records, and it should match how the standard MFT scan picks names.

Right now `RecordFileRecord` reads the hit, applies the fixup and asks `FindFileName` for a Win32 name, then Win32AndDos, then Dos. If none is there it returns false. A POSIX-only record never gets through. The code never checks whether the record is an extension record, so a record that only carries spilled `$FILE_NAME` attributes for some base record is catalogued as a file. And when a base record holds only its 8.3 name because the long name went into an extension record, the sweep takes the short name and stops.

The fix starts with order. First I reject anything `IsExtensionRecord` says belongs to another file. Then I check the flags before looking at names. For the name I use `FindBestFileName`, which ranks namespaces, so POSIX becomes an acceptable last resort instead of a reason to drop the record. The standard scan is moving to the same ranked choice through `FindBestFileName`, `NameRank` and `IsBetterName`, so both paths should agree on which name wins.

The hard part is reaching extension records. The standard scan knows the MFT runs and can fetch any record number, but the sweep does not. What it has is the record's own number at offset 44 and the sector it was found at. If the $MFT is contiguous there, record N+d sits 2·d sectors further on, so I compute the target sector from that difference. A resident attribute list tells me exactly which records hold names, via `CollectNameHolders`, capped at `kExtensionListCapacity`. A non-resident list needs cluster geometry the sweep lacks, so I probe the next `kExtensionProbeRecords` records instead. I do not try to decode the non-resident list from the run list, because without a known cluster size those runs cannot be turned into sectors.

Since the contiguity guess can be wrong, every candidate has to prove it is the record I want. I check the "FILE" signature and an allocated size equal to `kSweptFileRecordSize` before applying the fixup. After the fixup, the base reference must be non-zero and its low 32 bits must equal the base record's number. When the header has room for its own number, that number must equal the holder I expected. A record that fails any of these is skipped, not trusted.

There are edge cases in the arithmetic. A holder below the base number gives a negative offset. If that would go before sector 0 I skip it. The read is two sectors, so a start sector at the very top of `core::Sector` is refused. The probe loop stops before `*own + d` would wrap past `UINT32_MAX`. I also stop searching as soon as the current name has rank 0. Each call to `FindBestFileName` passes the current rank as a threshold, so an extension's name replaces the current one only when `IsBetterName` agrees. When the base record has no name and no extension supplies one, the record is still rejected.

The tests should pin this down. The sweep test now expects a third found file, "posix only" at sector 10. A parameterised sweep test should split names between base record 100 and extension 101 and cover several cases: a resident list, a non-resident list, an extension whose base reference points elsewhere, and an extension whose own number is wrong. In every case, record 101 must never be listed as a file itself. The standard-scan tests change in the same way. Extension builders now set `BaseRecord`, and the split-name cases check that no catalogued file carries an extension's record number.